An idle HTTP/1 keep-alive connection still holds a coroutine suspended in the input reader's wait for the socket, together with its frame and the connection it keeps alive. With many idle connections, that per-connection cost adds up. An idle connection should hold no suspended reader. It should pick up reading exactly where it stopped once bytes arrive, and it must not lose any input or report a false end of stream.

Today H1::serve spawns in_.run detached, and run loops until the transport closes: on would_block it co_awaits c_.t.waitRead() and, on any error, breaks out, sets ended_ and calls onEnd_. Nothing can stop it short of ending the input, so an idle connection always keeps that frame alive. I want the reader to be able to stop at its wait and be restarted. Conn gains a park path that waits for readability and reruns serve(), so the reader needs a way to start itself once and a way to park. Park sets a flag, and if the reader is suspended in waitRead, it cancels the waits through the transport. Run then has to tell its own cancellation apart from a real end. An operation_aborted that we caused, on an open transport, is a park, not an EOF.

The tricky case is a park that gets called off by start() before run resumes, for example because a request came in first. Run must then continue reading rather than exit. A wait that completed before the cancel landed also has to clear the cancelled flag. When run parks, it has already read everything the kernel had, so it notifies dataEv_ to wake waitData(). A test should check three things. A parked reader reads nothing more. A restart continues from the buffered bytes. A park immediately followed by start() neither ends nor parks the reader. The test also checks that onEnd_ fires exactly once.